The record reader swallows lines that belong on their own. A line of several fields under a record that reads alone is always joined to it, so a total such as "Total,1465.00" under short CSV records becomes part of the record above. Likewise, a total under a tab-separated record is joined whenever the record's class is one its table does not hold. Such lines should stand as lines of their own. A class broken at its blank ("COMMON" / "STOCKS") should still join. Otherwise a record's reading is spoiled by a total or title.

Today `joins` sends only a line without a delimiter (`shape.size == 1`) under a record that `readsAlone` to `lastFieldGoesOn`. Any line with more fields, not open and not cut, falls through to `return true` and is joined. Inside `lastFieldGoesOn` the class case returns true whenever the record's last field is not a class `MspwReader::IsSecurityClass` knows. So under an unknown class, anything goes on, including a total. Both paths decide "joined" without asking whether the line could really be the rest of the record's last field.

I mean to route multi-field lines through the same test and pass the field count in. The first field, up to the first tab or comma depending on `layout_`, is what would continue the last field. The count tells which fields the rest would fill. A line of several fields may be the rest where it is tab-separated, where the CSV record's last field is at most one past `kCsvAmountField`, or where it reaches `kCsvNameField`. Where it would only fill the fields between a CSV record's figures and its name, it is a line of its own, as a total's figure is. When the record ends with its delimiter (blank last field), such a line goes on, and otherwise only a known class does. For classes, I join only where the table holds the joined text, either run together or with a blank between, since a line end may have eaten the blank. An unknown class stays as written.

The call in `Next` for a tab record's class line passes 1. The header comment and the declaration's comment need rewording to the new rule. Tests should pin down several cases. "Total,1465.00" under short CSV records stays separate. "COMMON" then "STOCKS" joins into one class. A total under an unknown class is not joined. A figure split like "-240" / "09.95" still joins.